The test helpers live under several namespace names: some tests call them through `test::`, others through `testing_files::`. A reader of the test suite cannot tell which name a helper lives under, and a new test cannot know which one to reach for. All shared test helpers should be reachable under one namespace name, and every test should use that same spelling.

This table writer test builds its expected byte sequences with `test::bytes`, `test::shortString` and `test::name`. It uses them to check that default properties are not written and that a long record sits after its marker. The appender test builds a damaged file from `EncodeClusterListHeader` plus `test::bytes`. Elsewhere the same kind of helper sits under `testing_files::` (`bytesOf`, `readBytes`) or under `test::` (`tempPath`, `ModalAnswers`, the pdf helpers). I'm settling on `testing` as the single name. Inside `tw`, an unqualified `testing::` should reach the helpers, and `::testing::` stays gtest's. That is probably why existing code already writes `::testing::Test` and `::testing::ElementsAre` with the leading colons. It also makes `class X : public testing::ConsoleWindowTest` read naturally.

The edge I watch is name lookup. Where a file also says `using namespace ::testing` or writes plain `testing::` meaning gtest, the name could resolve to the wrong namespace. So every gtest use in the touched files must be fully qualified. The helper headers themselves need their namespace renamed to match, and that still needs a look. Nothing in the tests' behaviour changes. The byte expectations stay exactly the same. The check is simply that every test still compiles and passes with the same assertions.